The Bore Editor command in the viewer's menu (Ctrl+B) and its matching toolbar button are still greyed out, so users cannot open bore editing from the main window even though it is meant to be available. Make the Bore Editor command usable from the menu and toolbar, the same way the Tooth Shape Editor already is. The viewer's tests must reflect that Bore is now a working command.

The frmViewer constructor marks commands as wired one at a time. mnuItemToothShape is wired, but mnuItemBore is not, and mnuItemBore_Click sits among the empty stub handlers next to Print, Pinholes, Keyways and Slots. Because it is unwired, Bore stays disabled. I will wire it with setCommandWired right after ToothShape. I will also drop the empty stub, since a real handler will now live with the editor code. That handler still needs a look to confirm it opens the bore editor. Wiring through the existing mechanism is better than force-enabling the action: the logic that disables commands during work and brings them back afterwards keeps treating Bore like every other built command.

The tests depend on this change. The menu table lists an expected-enabled flag per item, and Bore's flag goes from false to true. Two assertions used Bore as their example of an unbuilt command. One checks that the toolbar button tlbBore cannot be pressed. The other checks that mnuItemBore stays disabled after the commands come back. Both now have to use Print (tlbPrint and mnuItemPrint), which is still a stub. That keeps both behaviours tested: unwired commands stay disabled, and Bore now comes back enabled along with the rest.